Where a profile JSON tree's nodes live depends on something invisible: whether an arena scope happens to be open on the current thread when each node is made. Nodes parsed inside a scope go to the arena, while members added later by the program, or trees built on another thread, fall back to the heap. One tree can end up spread across both, and loading a large list is only cheap if the caller remembers the scope. Every node of a tree, parsed or added later, should come from memory owned by its document and be released together with it.

Today a node comes from `IProfileJson::New`. It asks `CurrentProfileJsonArena()` for the arena of a `CProfileJsonArenaScope` alive on this thread, places the node there if one exists, and otherwise falls back to `std::make_unique`. Both paths return a plain `std::unique_ptr<IProfileJson>`, so ownership does not show where a node came from. In the object, `Build` creates parsed members through `CreateProfileJsonNode(value, memberName)`. `AddArray`, `AddObject` and `AddValue` create empty nodes through `CreateEmptyProfileJsonNode`. All of them go through that thread-local lookup. The array does the same through its own `Append`.

The cause is the hidden state. The tree's memory should be fixed by which document it belongs to, not by what is on the call stack. A member added long after parsing, with no scope open, probably lands on the heap next to arena-allocated siblings. A caller who forgets the scope silently gets hundreds of thousands of heap blocks for a big record list. I could keep the scope and require it everywhere, but that still depends on every call site remembering. Instead I pass the memory explicitly. Every constructor and factory takes a pool reference, and a node keeps the pool it was made in. An object or array makes its children in its own pool through `Pool()`. A tree then stays in one pool by construction, and the thread-local arena and its header can go away.

For the pool I use `std::pmr::monotonic_buffer_resource`, owned by the document. It hands out memory from growing blocks and releases it all at once, which suits a tree that is mostly built once and dropped whole. The owning pointer can no longer use the default deleter, because the bytes belong to the pool. So the child vectors and `Adopt`/`Append` switch to a `unique_ptr` whose deleter runs the destructor and leaves the memory alone. The defaulted `~IProfileJsonObject` still destroys every child, including those that lookups cannot reach.

Some edge cases need care. `RemoveMember` and the array's `Clear` still run destructors, but the bytes stay in the pool until it goes. A program that removes and adds members repeatedly grows the pool. That is acceptable for this kind of document. The index keys are string views into member names. Those names never change while the member lives, so `RemoveMember` erasing the key before destroying the member stays correct. The document must destroy the tree before the pool, so the pool member should be declared ahead of the tree root. I need to check that declaration order.

Beyond this file, the object and array headers need the new constructor signatures and the new pointer type. The same goes for `CreateProfileJsonNode` and `CreateEmptyProfileJsonNode`, `IProfileJson`'s constructors and `New`, and the deleter's definition. The document has to own a pool and pass it to the root. Any remaining users of `CProfileJsonArenaScope` need updating. While touching these files, I also brace the single-statement `if` and `for` bodies so the style is uniform. That part does not change behaviour.

A test should build a tree from a parsed document with no scope anywhere and confirm the written output is unchanged. It should then add arrays, objects and values after parsing and check they work. A counting upstream resource can show that all allocations go through the document's pool and that nothing is freed per node. The test should also cover repeated names, where lookups see only the first member. It should cover crossing `kLinearSearchLimit` so the map index takes over, and `RemoveMember` both before and after that point.